The navigator's free helpers that work through the global URL map have no tests. These are ULURLValue, ULURLValueWithName, ULObjectValue, ULOpenURL, ULOpenURLFromButton and ULShowBars. A regression in how an object becomes a URL, how a shared screen is reused, how a button ends up in the opened screen's query, or how bars are hidden would go unnoticed.

The navigator test suite should pin these behaviours down. Separately, the navigator sources and their tests have drifted from the project's formatting and include-order conventions, and should be brought back in line.

The header already declares a family of helpers that reach through the global navigator's map. ULURLValue and ULURLValueWithName turn an object into a URL. ULObjectValue turns a URL into an object. ULOpenURL opens a URL. ULOpenURLFromButton opens a URL through the navigator of the button's pane, passing the query {"__target__": button}. Its implementation falls back to ULNavigator::navigator() when navigatorForView finds none. The base navigator's destructor clears ULControllerRegisters::globalURLMap only when it still points at its own URLMap_. That suggests the fixture's navigator is the one whose map the global helpers use, though I should confirm where the pointer is set. The existing tests cover opening, delays, delegates, persistence and split views, but none of these helpers.

I want a single test that drives them through the fixture's navigator->URLMap(). The object-to-URL path needs a class with a registered property. A tiny NSObject subclass with an int channelId, exposed through c.property, is enough. Registering it with fromClassToURL against "zept-demo://channel/(channelId)" lets me check that an id of 12 yields "zept-demo://channel/12". Asking for a URL under a name that was never registered should give an empty string. That is the edge case most likely to break silently.

For ULObjectValue I use the already registered shared pattern "zept-demo://shared". The point worth pinning is identity. The screen made by asking for the object must be the same pointer that ULOpenURL returns later. Otherwise "shared" means nothing.

The button path needs a screen that keeps its query. I add a view controller class whose initializer, registered as "initWithNavigatorURL:query:", stores the ValueDictionary it receives. The button is a bare UIView that is in no window. That exercises the fallback to the global navigator rather than a pane's navigator. The test then checks that the query is non-null and that "__target__" holds the very button object.

After that I advance the main loop once so the pushed screen sits in a navigation controller. Then I call ULShowBars unanimated, once hiding and once showing. I check both the application's status bar hidden flag and the navigation bar's alpha, which should be 0 when hidden and 1 when shown. The bar is faded rather than removed, so alpha is the right observable. This needs UINavigationBar's header in the test. Using the unanimated form keeps the assertions free of timing.

The other half is mechanical, and it must not change behaviour. Long lines across the navigator source, its header, the test file, the base view controller and UISplitViewController get re-wrapped to the column limit. Continuation arguments get realigned under the opening parenthesis. A stray blank line after "private:" goes. In the .cpp files the file's own header moves to the top, ahead of Foundation/NSClass.h. In one header Foundation/Value.h and UIKit/UIViewController.h merge into one sorted block. None of this touches logic. I only need to make sure the reflowed expressions, such as the chained applyAnimated/applyQuery call and the makeDictionary in persistViewControllers, keep exactly the same arguments.